Every path-table slot keeps the length of its path's text and that text's last character, worked out when the slot is filled. This is paid for every path in the file, including the many that no value ever names and whose text is never built. On large layers it inflates the slot table and the memory the reader charges. I want that per-slot cost gone. Length and ending should be worked out only for paths whose text is actually needed, together with their ancestors. Path texts must come out exactly as they do now, and an overlong text must still be refused before any of it is allocated.

Right now `fill_path_slot` sets `text_size` and `last_char` on every slot as soon as its parent is known. The root gets size 1 and '/'. A child adds its element plus a separator: '.' for a property, '/' for a prim unless the parent is the root or ends in '}', and nothing otherwise. `path_text` then trusts `text_size` to charge and size the string. It fills the string from the end, walking up to the root, and infers whether a separator was used by comparing a slot's size with its parent's. So the cost is a `uint64_t` plus a char, with padding, in every `PathSlot`, for the whole table. Most paths are probably never printed, so nearly all of that is wasted.

I'll take both fields out of `PathSlot` and compute the pair on demand. A `text_end(slot)` walks up from the slot and stops at the root or at the first ancestor that already has a kept result in `text_ends_`. It collects the unknown slots in `chain_`, charges `kKeptEntryBytes` for each before it stores anything, then works back down applying the same join rule, saturating as before, and keeps each result. Repeated requests under a shared prefix stop early. Memory then grows with the paths values name and their ancestors, not with the table. I pull the join rule into a static `joint(kind, parent_size, parent_last)` so the size calculation and the text building cannot drift apart. One alternative is to keep the fields and just narrow them. That still pays for every slot, so I'm not doing it. Another is to compute the length by walking the chain without keeping anything. That redoes the O(depth) walk for each path and loses the point of counting before making.

`path_text` asks `text_end` for the size and keeps the existing check against half of `size_t`'s max. It charges `text_heap_bytes(size)`, then builds the text forward: '/' first, then for each element from the top down, `joint` applied to the text so far and then the token. Since `text.size()` and `text.back()` are exactly the parent's size and last character, the result matches what `text_end` predicted. This also removes the fragile separator inference from sizes. `chain_` is shared, and `text_end` clears and fills it. So `path_text` has to call `text_end` first and then clear and refill `chain_` itself. Doing it the other way round would corrupt the walk.

Edge cases. For the root slot, the loop in `text_end` never runs and it returns {1, '/'} with nothing kept. An unfilled slot still returns "" before `text_end` is reached, which matters because `text_end` expects a filled slot. Elements with empty text keep the parent's last char, or take the separator if one was added, exactly as before. A prim directly under a variant selection gets no '/', because the selection text ends in '}'. Saturation still makes an absurd size hit the max charge, so the text is refused before allocation.

Elsewhere, the header drops the two fields and declares `TextEnd`, `text_end`, `joint`, `text_ends_` and `chain_`. In the same spirit of charging only for what is kept, `count_shared_values` should gather value reps into a sorted vector and keep only those used more than once in `rep_uses_`. Any other reader of `text_size` or `last_char` needs to be checked and moved to `text_end`. I expect there are none, but I'll grep.

Tests should pin down byte-identical path texts for these cases: the root, a prim under the root, nested prims, a property on a prim, a variant selection followed by a child prim, and target paths containing '['. They should check that asking for a deep path and then for a sibling or an ancestor gives consistent texts. They should also confirm that a path whose computed length exceeds the limit is refused before its text is built. Peak charged memory for a file with many unnamed paths should drop.